The drill is silent. A student who cannot easily read the screen gets no spoken cue for the current question, the guide line, the correction-round questions, or the final results. Each of these should be read aloud as it appears, so the drill can be used by ear.

Right now every point where something new shows up only updates captions, visibility, placement and focus. Sheet_Fill puts up the first question. Ask_Next moves to the next problem and focuses txtK. Corr_Ask repositions txtK after the problem text for the correction round. Sousa fills the lblSousa guide lines. Name_Show reveals the date and switches the guide to "End". None of them tell anyone that the screen changed, so any speech has to hook into these same points. The alternative would be polling the labels for caption changes, which would be fragile and would fire on intermediate updates. I'll put the speaking in its own Speech unit that takes the Form1 by reference, with Setup in the constructor and Ask, Guide and Results called at the end of each routine, after the screen is final.

One edge case comes from order. Name_Show calls Sousa before Results, so the guide is spoken first and then the results. Speech probably needs to queue or interrupt sensibly. Sheet_Fill clears lblSousa, so Guide must cope with empty lines. Tests should pin down that each trigger speaks the text then on screen, exactly once per event.